Two PulseAudio monitors, "Monitor of Built-in Audio Analog Stereo" and "Monitor of Built-in Audio Analog Surround 5.1", look the same in the input list. Each name is cut to the 32 bytes that the capability record holds, so the user cannot tell which source they are picking. The list should show every input by its whole name. When the list is open, its entries should not be clipped. The whole name should also be available as a tooltip on each entry and on the chosen one, so long names stay readable without moving the field.

Today the window shows whatever name the capture layer hands it. That name comes from the 32-byte capability record, cut between characters, so names that differ only after byte 32 show up identical. The capture layer is getting a way to report a device's whole name, and the init-devices and Pulse tests now expect whole names in the list. On the form side, AddItem already adds each name as given. What it lacks is anything that keeps a long name readable once it arrives. The open list is sized to the combo box, so it would cut both monitors at the same width and they would still look alike.

I will leave the field's own place and size alone, since widening the box would disturb the layout. Instead, AddItem gives each item the whole name in its ToolTipRole, and after every addition it widens the popup view. The view's minimum width becomes its column size hint plus the frame on both sides and room for a scrollbar. The box's tooltip should follow the current item, so the chosen name can be read whole. When the user has typed text that matches no item, the tooltip should be empty, because that text names no input. AddItem also puts back the edited text when the list was empty, and that path has to keep working.

The test builds a form with a scripted WaveIn holding two names. It first asserts that the two names really share their first 32 bytes. It then opens the popup and checks three things for each entry: the item text is the whole name, the tooltip data is the whole name, and the viewport is at least as wide as that entry's size hint. Next it selects each entry in turn and checks the box's tooltip. Last, it sets an edit text and expects an empty tooltip.